The caching dial picture cannot draw the controller's desired power-factor needle. The dial area therefore paints it directly and repaints the whole image on every update. The cached path should accept an optional desired power factor. It should show it and repaint only when the needle or the desired mark actually moves.

Right now DialPicture::ShowPowerFactorDial takes only the label, the image, the button face, the power factor and the quadrant. It records a Shown made of the kind, the face colour and the needle end. If that matches what is already on screen, it skips painting. PaintPowerFactorDial already accepts a desired value, but this path never passes one. So a caller that wants the short desired needle has to bypass the cache. DialArea currently does exactly that, painting through a Canvas itself every time. I want to add an optional desired argument, defaulting to nullopt so existing callers keep compiling, and pass it through to the painter.

The subtle part is the cache key. If the desired value is not part of Shown, moving only the setpoint would be wrongly skipped. So I add a desired_end pixel point to Shown and compute it with DesiredNeedleEnd from the same DialFrame as the needle. Building that frame once serves both ends. Comparing pixel positions rather than raw doubles means tiny changes that land on the same pixel cost nothing. When there is no desired value, desired_end stays empty, so toggling it on or off also forces a repaint.

Once this is in place, DialArea can route through the picture as well, and the header declaration needs the new parameter. The tests should add a desired value to the steps. They should check that a desired value that moves repaints, that a repeated one does not, and that the result matches a fresh full painting.